The Windows check program's support code has grown heavier than it needs to be. It converts wide strings to UTF-8 by hand. It enumerates windows through a callback and a helper struct. It carries a class-name helper that callers use only to compare. A return value from the message-receiving helper goes mostly unused. The editor check keeps its own copy of the "wait for a visible window other than this one" loop. The goal is to make these helpers smaller and shared, with no change in what the checks verify or report, so the suite is easier to read and extend.

At present `narrow` calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. That is correct but noisy. Building a `std::filesystem::path` from the wide string and taking `u8string()` gives the same UTF-8 bytes in one line. I need to confirm that `u8string()` returns `std::string` under the language standard we build with, because from C++20 on it returns `std::u8string`, which would not convert. The filesystem header also has to be reachable from this file. Malformed surrogates may convert differently from the old API path, but our inputs are paths and plug-in names, so I accept that.

`topWindows` gathers the process and its direct children from a Toolhelp snapshot. It then runs `EnumWindows` with a lambda that casts LPARAM back to a `Search` struct and compares `classOf(window)` against the wanted class. Walking `FindWindowExW(nullptr, previous, className, nullptr)` gives the same top-level set, filtered by class, with a plain loop and local vectors. That removes the struct, the cast and one of the two users of `classOf`. I considered keeping `EnumWindows` and only inlining the class lookup, but the FindWindowEx walk states the intent directly. One edge case is that windows created or destroyed during the walk may be skipped. That is harmless because every caller polls through `waitUntil`. The ownership rule stays the same: the process itself or a direct child.

The editor check has its own loop, identical to `waitForTopWindow` except that it excludes a previous window. I'm adding an `other` parameter that defaults to null, so `waitForEditor` becomes a single call. The existing consent-box callers keep working unchanged. The header comment should say the result is "a visible one, other than `other`".

With `classOf` gone, its remaining uses need replacing. The content-class comparison in `checkEditor` can become a `FindWindowExW` on the frame for the content class, compared with the content handle. The consent box's child-text scan can become a `FindWindowExW` by window text. The declaration in the header goes too. `receiveAll` returns `same`, but `check` already records the failure. I will make it `void` and update `loads`, which only forwarded that value. I still need to search the rest of the checks for anything else that uses the return value.

Nothing here should change observable results. The test is the suite itself. The consent checks must still find the `#32770` box. The editor relaunch must still see a new frame distinct from the previous one. Non-ASCII plug-in and path names must still convert to the same UTF-8 in messages and labels. Each step should also be checked for a failure path: with no matching window the helper still returns null, and the caller's check then reports "no box" or "no frame".